On file systems that don't support unnamed temporary files, the decoder's outputs should still be replaced atomically. Today it is unclear that every output path (CSV, the --all CSV, and the --all Influx output) is still replaced whole there, rather than written into in place. A reader or hard link holding the old file should keep the old contents, and no stray temporary files should be left beside the output.

The existing tests already cover atomic replacement and a process killed mid-write leaving nothing behind. They probably all run where unnamed temporary files work, so the path taken when they are unavailable never gets exercised. Each output should go through the same scheme: write a named temporary file in the target's directory, then rename it over the target. Putting it in the same directory keeps the rename on one file system. I need to check that the CSV writer, the --all CSV writer and the --all --influx-out writer all reach that path. I can't rely on the test machine's file system to lack unnamed files, so I will reuse the LD_PRELOAD shim (KX_EIO_SHIM) and have it honour an environment switch, KX_NO_TMPFILE=1, that makes the unnamed-file request fail. The shim needs to learn that switch.

The test covers each of the three argument sets. It writes "old" into out.csv and hard-links it as "held". After a successful run, out.csv must hold new contents while held still reads "old". That shows the directory entry was swapped, not the inode truncated and rewritten. After unlinking held, the directory must list exactly out.csv and pass.kss, so no named temporary survives a successful run.